relayctl, when it refuses a password file that others may read, exits with 2, unlike its other usage errors, which exit with 1. It should report this refusal with the same exit code as the rest so scripts see one consistent result. Separately, the bridge test's check for the "offline" status after SIGINT should not depend on timing.

The password-file test runs a table of invocations, each with an expected exit code. The relayctl case with the open password file and "status" expects 2. Refusing that file is a mistake in how relayctl was invoked, so it belongs with relayctl's usage errors, which exit 1. I am changing relayctl so this path exits 1, and updating the table entry to 1 with a comment saying why. The other rows, including the com9 case where the broker answers that nobody serves that line, keep their codes. I still need to check that relayctl's usage-error exit really is 1 everywhere, and that nothing else relies on the old 2.

In the commands test, after SIGINT the bridge finishes with 0. The test then reads `watcher.retained(topic("status"))` immediately and expects "offline". That offline message can reach the watcher after the process has exited, so the check can fail depending on timing. Using `wait_for_payload` with "offline" waits until that message actually arrives, which removes the race. A missing message still fails the test, once the wait gives up.